Yes/No questions always default to Yes. When the user presses Enter, the answer is Yes, and in tests an unanswered question is also taken as Yes. Some questions, such as whether to overwrite a results file that another equipment name also uses, should default to No. Then a reflexive Enter cannot destroy data. Each question needs its own safe default, and tests need to be able to check which default a question used.

Right now the MessageBoxes interface has only askYesNo(text, title). DialogMessageBoxes builds a Yes|No QMessageBox and never sets a default or escape button. RecordedMessageBoxes records the question and returns Yes whenever its answers queue is empty. A caller cannot ask for a question where Enter means No. The recorder hides this, because an empty queue always means Yes. I will add an Answer defaultAnswer parameter defaulting to Yes. That keeps existing callers unchanged. Adding a separate askNoYes method would only duplicate the logic.

The real dialog sets its default button from defaultAnswer, and Escape should give No. The recorder returns the default when the queue is empty, so a test that queues nothing acts like a user pressing Enter. The recorder also stores the default in Shown. Shown gets a defaultAnswer field that starts as Ok, so plain messages still fill in cleanly. The budget "replace shared files" check then asks with No as the default. Its test should assert that a single question appeared with default No. It should also assert that the shared results file survives with Enter and is rewritten only after an explicit Yes.